The modem simulator and its sibling test helpers guard their shared state with mutexes, but the compiler never checks that these rules are followed. For example, stopping_ is written in Start without holding its lock. Clang's thread-safety analysis should accept this code cleanly, so that locking mistakes in the test doubles show up at build time and no longer surface as flaky races.

The project is probably moving these helpers onto annotated mutexes and condition variables, with the guarded fields marked. The RpcPeer header shows this pattern. Once ModemSim's fields carry the same markings, the analysis will flag two kinds of code here. First, Start sets stopping_ = false with no lock held, yet tasks_mutex_ probably guards it, as it does in RpcPeer. I put that write in its own scope under a lock_guard on tasks_mutex_. The lock is released before thread_ is created, so Loop never contends with Start over it.

Second, the predicates passed to wait_for in WaitForFrames and WaitForConnections read node->frames and node->accepted. The analysis cannot tell that the condition variable runs these lambdas with mutex_ held. Annotating each lambda with PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_) states that fact and keeps the checking in place, where a blanket opt-out would switch it off. Behaviour does not change. Other waits in this file, and the Node fields, still need a look for the same treatment. The real test is a build with the analysis warnings enabled, plus the existing wait tests still passing.